The compare-file loader does not explain comma mistakes well enough in several cases. Rows padded with blanks around their commas (" 1 ,4,372,125,25, 1 ,...") never get a decimal comma named as the cause. In a file whose lines are parted by ", ", a comma that cuts the branch, the distance or a value is only sometimes found. A thousands separator ("2,755.2") is called a decimal comma. A stray line parted by commas alone goes unmentioned. Quoted values keep their blanks. The note that data lines were left unread ends up buried among the line notes. Users need each note to name the real cause.

Today `CommasOf` counts two kinds of comma: those followed by a blank and those between two digits. A line counts as parted by ", " (`CommaBlank`) when at least two commas have a blank after them and those outnumber the bare ones. `CutField` looks first at the value columns. Only for a ", " line does it also scan backward from the last field before the values. That misses a line padded with blanks ahead of its commas: few commas have a blank after them, so `CommaBlank` is false, and the fallback is never asked. The padded-cells case never names the decimal comma. Also, the value columns are searched before the backward scan, so a cut in a later value can be reported in place of an earlier cut in the branch.

My plan is to add a third count, `padded`: commas with a blank before them and a field after them, meaning not a blank and not another comma. `ByBlanks` then covers either form. When blanks part the fields, I ask for the first cut anywhere from field 1 to the last value column and hand that search to `SeriesFiles::CommaBetweenDigits`, which probably walks the fields in order. Lines parted by commas alone keep the value-column-only search, so "1,500,100" stays silent. For the first surplus line I pass `ByBlanks()` when the line is not a ", " line, so the padded case reaches the note.

`DecimalCommaSplit` now also accepts three digits, a point and more digits after the comma, as in "1,318.380". So the ending of each note has to depend on what the cut looks like. `TwoFields` says a thousands separator when there is no point before the comma and there is one after it. Otherwise it keeps the decimal-comma wording, which is also its answer when no cut was found. `CutValue` trims the fields before quoting them, because padded fields would otherwise be quoted with their blanks. `CutRead` uses it and trims the next field the same way.

For the stray comma-only line, I can't decide while reading, because the file's majority is only known at the end. I keep `commaBlankLines` and a map of ", " lines by their count of used fields. I also keep `partedOtherwise` groups of comma-only lines by their own field count. A comma-only line that was counted as alike with the first telling line goes into `alikeCut`, but only if a value column was cut. At the end, if more than half the data lines are ", " lines, I append the groups wider than the most common ", " width. I also append `alikeCut` and take its count off `fewNamed->alike`, so no line is counted twice. The map can't be empty there, because `commaBlankLines` is above zero. The pointers `otherwise` and `commaBlankUsed` are cached while the field count stays the same, just as `width` already is.

The "only the first N data lines are read" note becomes a string, `unread`. It gets put ahead of the surplus note and every line note, and only the separator hint comes before it. It describes the whole file, so it belongs at the top.

Tests should cover these cases:
- the padded-cells file naming "4" of "4,372" on line 5;
- a ", " line whose branch is cut ("3,0, 1.218") naming the branch and not a later value;
- "2,755.2" ending with the thousands-separator wording;
- a comma-only line among ", " lines, told only when it is wider or was cut;
- the later-lines count in the surplus note dropping by those told lines;
- the unread note coming first.

"1,500,100" should still produce no note.